When the catalogue filters out every model, an image's record keeps the largest double as its score. The overlay label then prints that huge value after the model name. The overlay should leave the score off entirely in that case, just as the text, JSON and CSV outputs show no score.

Right now drawOverlay builds its label from the model name, or "no model", and always appends cv::format("  score %.3f", o.score). When every model is filtered out, the analysis leaves score at the largest double. With %.3f that becomes a 309-digit number drawn on the image. The record now has a predicate for this, ImageOutcome::hasScore(). It is true only when hasRecord is set and the absolute score is below the largest double. textLine, toJson and csvRow already use it to print "-", null or an empty field. The overlay should follow the same rule rather than compare against the largest double itself, so the four outputs cannot drift apart.

The fix is to append the score part only when hasScore() holds, and an empty string otherwise, leaving the model name as the whole label. A score of 1000.0 from the no-catalogue case still counts as a real score and is still printed. I should also check whether drawOverlay can be reached for a record without hasRecord, since hasScore() then suppresses the score too. A test could render an overlay with the largest-double score, but pixel-level checks are awkward. The ImageOutcome tests of hasScore probably cover the rule well enough.